When a clip is converted to a lower frame rate with -r, for example 30 fps made 15, 24 or 25 fps, each output frame shows the first source picture that falls within it rather than the one nearest it. Pictures can therefore end up as much as a frame late. A one-frame event, such as a white flash at each whole second, can be lost completely, because the frame at that second shows the picture before it. Lowering the rate should keep every picture at its own time, so flashes stay on their seconds and none go missing.

FramesToEmit decides how many times a picture goes out when synchronisation is on. It computes vdelta, the picture's time minus the stream's clock SyncOpts, in encoder frames. The picture is dropped only when vdelta falls below -1.1. When there are fewer frames than pictures, each source picture lasts less than one output frame. Because the threshold is that loose, the first picture to arrive inside a frame takes it, even when a later picture lies nearer the frame's start. Every picture is shifted up to a frame late. At a whole second the frame goes to the picture before the flash, and the flash is dropped.

I want the late limit to depend on how long a picture stays on screen, measured in output frames. That value is the sync stream's FrameDuration divided by the time base. When it is positive and below one, a picture should take the frame only if its middle is not before the frame's start, so the threshold becomes minus half that duration. Otherwise the 1.1-frame limit stays as it is, so equal or higher output rates behave exactly as before. A zero or invalid FrameDuration also falls back to -1.1. I could simply tighten the constant, but that would drop pictures when the rates match, and any single constant would be wrong for some ratio. I'll put the rule in a small const helper, LateLimit, declared in the class, and change the comment above FramesToEmit to refer to it.

The test builds a 4-second 30 fps clip that flashes on one frame at every second. It converts the clip to 15, 24 and 25 fps and checks two things for each: the output has as many flashes as the source, and each flash lies within 0.01 s of a whole second. This pins down both failures, lost flashes and late flashes.